Once a serial connection to the aircraft closes, nothing remains of what happened during it. There is no record of the frames that came in or the commands that went out. Each connection should be written to a file under logs/, so a flight can be reviewed afterwards. The status bar should show whether recording is running, or that it has failed.

Right now the main window wires the FlightLink to telemetry display, stale and health labels, and the data log. Nothing persists a connection's traffic. I'm putting a FlightRecorder beside the link in _create_flight_link. It takes the config, the logger and the link, and it emits recording_changed and recording_failed. Keeping it a separate object, and not folding file writing into FlightLink, keeps the link focused on transport. The window then only handles presentation: a hidden permanent status-bar label that reads "● 记录中" in red while recording and "● 记录失败" in orange on failure. closeEvent has to stop the recorder after shutting the link down so the file is flushed.

The existing test commands_reach_the_aircraft sends six commands over a pseudo-terminal. It should pin down three things: the label is visible with "● 记录中" while connected, it is hidden after toggle_serial_connection disconnects, and the file at flight_recorder->file_path() contains exactly six ",tx,command," rows.